The upgrade runner offers no way to call off a firmware upgrade that is already running, short of `stop()`, and `stop()` is for shutdown. Users want a Cancel. Devices that have not begun sending should not be started. A transfer still going out should be given up, and its device should not be restarted. Both kinds of row should read "已取消". A device that already holds the whole file and is flashing it must be left to finish and be restarted as usual, so no device is bricked. After a cancel, the next start must run normally.

Today the runner has one way to interrupt work: `stop()` sets `m_stopping`, which is meant for teardown. Every worker that checks `stopping()` returns `RowOutcome::Skipped`, and the row keeps "正在升级……". Nothing distinguishes a user giving up on this batch from the program going away, and a stopping flag is permanent. So I can't reuse it for Cancel: the next `start()` would see the runner still stopping. I also can't simply clear the flag, because workers from the old job could still be running and would resume.

Instead I'll give the runner an `m_cancelGeneration` counter. Each `Job` records the value it saw at `start()`, read under `m_upgradeLock`, and `cancelled(job)` compares the two. A cancel bumps the counter. Old jobs see a mismatch, while a job started afterwards captures the new value and runs normally. That fits the existing design, where each job already keeps its own copy of the rows so later starts don't reach running workers.

The hard part is not killing a device mid-flash. `cancel()` walks `m_sessions` and calls `abandon()` on each one, but it must skip sessions whose device already has the whole file. I'll track those in an `m_flashing` vector, filled by `markFlashing()`. The sent callback calls it once `sent >= total`, capturing the raw session handle. `Session::close()` must erase the handle from `m_flashing` as well as `m_sessions`, or a stale pointer could later match a new session at the same address. `Session::open` takes the job now. It refuses before login if the job is cancelled. After login, under the lock, it also checks that the generation still matches before registering the session, so a cancel that races with a login doesn't leave an unabandoned session behind.

Then each exit point has to report correctly. `reportNoConnection` turns into `reportCancelled` when the job is cancelled, which covers both `open` calls, including the retry after `pauseBeforeRetry`. Precheck gets a cancel check before telnetting. After `NetLib_SendFile`, an incomplete result on a cancelled job reports "已取消" rather than a transfer failure. A complete result goes on to restart as before, which is exactly the flashing case. `reportCancelled` writes `RowStatus::cancelled` with `kUpgradeCancelled` and returns Skipped, so the run's failure counts don't include rows the user called off. The `stopping()` checks stay ahead of the cancel checks, so shutdown still leaves rows untouched.

`pauseBeforeRetry` currently waits only for `m_stopping`. It should also wake when the generation changes, otherwise a cancel sits out the whole retry pause. `cancel()` notifies `m_idle` for this. The predicate compares against the generation read when the wait begins, which is fine because the wait happens under the same lock. When `m_options.pause` is injected, as in tests, the wait isn't interruptible, but `open` rechecks right after it anyway.

Tests should pin down several cases. A cancel before rows are served marks them "已取消" and never logs in. A cancel during a partial transfer abandons it, leaves the device without a restart, and writes "已取消". A cancel after the final byte is sent lets the transfer complete and restarts the device. A `start()` after a `cancel()` upgrades normally. `stop()` semantics stay unchanged.